Preparing an institution for the bulk month run, and then storing the month of each person, is slower than it needs to be on large files. The list's full query carries every card column. The period's stored rows are read twice. Each person's write looks up his stored month again. The run should do less work on the file but give exactly the same results: the same listed persons in the same order, the same previous cumulatives, the same rows written. No month may be doubled or lost if another connection writes to the file while the run is going.

Today `kurumHazirla` reads the cards with one query. With a selection, that query is `personnel::listeSorgusu` carrying every card column plus `Per_ID`. Without one, it is a plain `SELECT … FROM PersonelBilgi ORDER BY rowid`. Each row is decoded into a `KartKaydi`. Its selection flag and `calisiyorMu` decide whether it joins `m_liste`. The TC number map keeps the lowest `kayitNo` among duplicates, because the list query's order is not record order. After that, `donemAylari` and `oncekiKumulatifler` each scan `PersonelPuantaj` for the same year separately. The writer then runs a `firstInteger` lookup for every person before choosing between insert and update.

I want to split the card reading from the list. The cards are always read in rowid order, so the map can simply keep the first card for a TC number. That matches the old lowest-`kayitNo` choice as long as rowid order is `Per_ID` order, which probably holds if `Per_ID` is the rowid alias. I still need to check that, because the list step depends on it too. The list query then asks for `Per_ID` alone. Each selected row is matched to its card with `std::lower_bound` on `kayitNo` over `m_kartlar`, so the list keeps its own order and the heavy columns go through one plain scan. A card written after the first read has no match and is simply not listed. That is the honest outcome for a card the run never decoded.

The two puantaj scans become one call, `donemKayitlari`, returning `aylar`, `oncekiler` and a `bilinen` map from TC number to record number for the month's own rows. `bilinen` is what lets the writer skip its per-person lookup. That is only sound if nothing has changed since the reading. So `donemKayitlari` takes `PRAGMA data_version` first. The run compares it again after `begin(true)`, under the write lock, and falls back to lookups if another connection has committed. I prefer this to trusting the reading unconditionally or re-reading before each commit. It keeps the fast path when the file is quiet and is never wrong when it is not. `m_bilinen` is reset at the start of `kurumHazirla` so a failed preparation leaves nothing stale behind.

There are edge cases in the writer. A person listed twice must have his second turn edit the row his first turn inserted. The known set cannot know about that row, so the writer tracks the persons it has written and looks those up. A NULL TC number still skips the map. I test it with `isText` before touching the value, and read the key with `row.text`, which keeps the sharing of the string with `kart.tcno`. A month stored with a fraction must still compare as stored when choosing the previous cumulative.

Smaller costs go too. `alanaAl(double&)` takes doubles and integers straight from the variant and treats NULL as zero without a conversion. `kisi` computes `adSoyad()` once instead of three times. Elsewhere, `TopluCalisma` needs a hook to fetch the known months after counting the persons, and it clears `m_bilinen` when an institution's run ends. `donemAylari` and `oncekiKumulatifler` give way to the combined reader.

A test should run the bulk write on a file with two stored months for one person, one for another and none for a third, plus a repeated turn for the first person. It should run three ways: with the file unchanged, with another connection adding a month after the reading, and with one deleting a month after the reading. In each case it should assert that no month is doubled or lost and that the second turn updates the first. I would also confirm that list order and selection come out the same as before, with and without a selection.